The PDF editing window lets a user place pictures on a page and save. A picture whose header claims enormous dimensions, such as a tiny GIF declaring a 65,535 × 65,535 frame, is still decoded in full at save time. The save should stop at once with a clear "picture too large" message and write nothing. This matches the picture size limit the rest of the program already keeps.

Right now SavePdf checks only that a file has been chosen. It then asks for an output path and hands every entry in placedImages to the insert operation, and MuPDF decodes each picture at whatever size the file declares. A small file can therefore demand a huge allocation. I want to run the picture-size check before the save dialog, using the helper from picture_check that the merge-to-one-page window also calls. If any placed image's imagePath fails PictureFitsBudget, SavePdf shows "图片过大，无法处理" and returns. The user is never asked for a path, and no output file is started. Checking up front, instead of catching a failure from inside the insert, keeps the refusal quick and the message specific. It also means no half-written output is left behind. The tests should pin down that an over-budget GIF or PNG placed on the page makes saving report failure and write nothing.

Separately, ShowPageImage still builds its folder from GetCacheFolder(documentMd5). GetFileCacheFolder now uses GetPageCacheFolder, so this window should switch to the same page-cache folder. Otherwise it would look for the rendered pages in a different place from where they are written. That means including page_cache.h here as well.